The "Distance: <value> <unit>" history line is built inline in Calculator::distanceLine. The unit-chosen history line already comes from the distance-units module. The shown-distance line should come from that module too, so both history lines keep one format and stay easy to test.

Right now Calculator::distanceLine builds its text by joining "Distance: ", m_display, a space and m_state.UnitText, then adds kExactMark when the shown solution is exact. The sibling line for a chosen unit, UnitChosenLine, is produced in the distance-units code next to FormatDistance. That code is also where UnitText gets set, so two history lines with the same "Distance:" prefix are formatted in different places. I want a free function beside UnitChosenLine that takes the shown text as a string_view plus the CalculatorState and returns the same string the calculator builds today. The calculator then calls it and keeps only the exact-mark suffix, because that depends on calculator state the module does not know about.

To make the call I need to include calculator/distance_units.h. The output should not change. That covers the case where FormatDistance gave "Error" and an empty UnitText, which still ends in a trailing space. A unit test should pin "Distance: 969.845344 km" for a given state. It should also cover the empty-unit case, and check that the exact mark is still added only by the calculator.